Keyboard users cannot drive the editor well. Enter on a focused button does nothing; only Space presses it. Each button's tooltip and accessible name is written, or missing, one button at a time. Enter should start the focused button, as Space does. Every button should say what it does and which key reaches it, both in its tooltip and to assistive technology.

The `button` helper builds each push button with a name, text, position and size and nothing else. Only the Overview button gets a hand-written tooltip, "Every slot at once (Ctrl+T)". A QPushButton that is not auto-default ignores Return, and in a plain window it probably is not auto-default, so Enter on a focused button is lost. I could filter Return in the window or give every button its own shortcut. Turning on `setAutoDefault(true)` in the shared helper is the built-in route, and every button built through the helper gets it. The model-choice buttons are built by a separate helper, so that helper needs the same setting.

The Overview tooltip should not stay as a one-off. I want every button's tooltip and accessible name written in one place, from shared wording for what each button does and a common "what (keys)" pattern. The hard-coded text comes out of `buildOverviewButton`, but that shared place must still give Overview its Ctrl+T hint, or the key hint would vanish. A test should press Return on a focused btnFileOpen and expect the open-archive dialog. It should check that the Alt keys and Tab order land where they should, and that each button and field carries a name for assistive technology.